Several source files each define a file-local logger handle under the same generic name, `log`, in the same enclosing namespaces. This breaks builds that combine sources into one translation unit, and the name can clash with the C library's `log`. Each file's handle needs a distinct name, with logging output unchanged.

In this file, the anonymous namespace binds `log` to `logging::targets::effect_manager`, and the `EffectManager` constructor writes its stream config through it at debug level. The stream-thread and effects-thread sources define the same `log` in the same way, and several command sources in `commands` define a `log` bound to `logging::targets::app_lib_ui_commands`. Anonymous namespaces in one translation unit merge. So if these sources are ever compiled together, the definitions collide. Separately, `log` shares its name with the C math function, so a stray unqualified lookup could resolve to the wrong thing.

Making the variable `static` would not help, because the duplicate names would still conflict in a merged unit. I will give each file its own name that says where it is used, here `manager_log`, and rename every use in that file. The logging target stays `effect_manager`, and the level and message text stay the same, so output should not change. Behaviour needs no new test. What needs checking is that no bare `log` reference remains in these files and that a combined build compiles.